When appending from a damaged source table fails partway, for example because of a bad memo pointer or a full disk, the target table keeps the half-appended records. A failed append should leave the table exactly as it was, so that both its record count and its index stay consistent.

Today DbfFile::truncateRecords can only zap. It sets count_ to 0, truncates the file to headerLength_, writes the 0x1A end marker there, and resets the memo file if there is one. bulkAppend flushes records in chunks as it reads the source. So if the source callback or appendRecords throws midway, the records already written stay in the table. I'll make truncateRecords take the number of records to keep. It computes the end offset as headerLength_ plus keep times recordLength_, widened to 64 bits, truncates there and writes the EOF marker at that offset. If keep exceeds count_, it does nothing.

Resetting the memo no longer fits inside this function. A partial rollback must not wipe memos that belong to the records it keeps, so memo handling becomes the caller's job. zap then resets the memo itself after calling truncateRecords(0). bulkAppend catches the exception, truncates back to `before`, calls setEof and rethrows. The test should corrupt the source's last memo pointer, expect appendFrom to throw, and check that recCount and walk are unchanged. It should then append one record, reopen the table, and confirm the record count and key count agree.